The file utilities can only append data through a descriptor's current position. Callers that write an output file need more: create or truncate it, write blocks at chosen offsets without moving the position, flush it to the storage device, and remove it again when a write fails.

Today the header declares only writeAll, which loops over ::write until every byte is out, retries on EINTR, and fails on any other error or a zero-byte write. Offset writes will need the same short-write and EINTR handling. Rather than copy that loop, I will pull it into an internal helper that takes a callable. The callable gets the pointer, the remaining length and the bytes already done, so writeAll wraps ::write and writeAllAt wraps ::pwrite at offset plus done. Using pwrite keeps the file position unchanged, as the comment promises.

createFileForWriting opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, reports errno through the optional error_code, and returns an invalid descriptor on failure. syncFile retries fsync on EINTR. removeFile wraps unlink, and it returns false for a missing file too. Tests should cover short writes, a pwrite that leaves the position alone, and truncating an existing file.